At program exit, the data-file update's background work keeps running. The download client lives for the whole process, and its network thread can still be receiving while the exit handlers tear down the network library's globals. The single file thread can still be seeding or planning downloads, and a result could be delivered to the interface thread during teardown. This makes exit unsafe. What I want: at exit, downloads under way are dropped and their thread is joined. The running file job stops at its next file and its thread is joined. Work cut off part-way yields nothing, and no half-written version file is left behind.

Right now `downloadNetwork()` creates a `QNetworkAccessManager` on first use and never deletes it. That was fine when the process simply ended. The trouble is that the manager owns a network thread. If nobody stops it, that thread can still be receiving while static destructors and exit handlers destroy the network library's state. `updateFileThread()` has a similar gap: it is a static `QThreadPool` with one thread, and nothing waits for its job. `onUpdateFileThread` runs the work and continues on the application instance, so a result could still arrive while the program is going down.

The project already has an ordered shutdown hook, `ThreadStop`. Judging by the other files, it takes a name and a callback and is run by `ThreadStop::stopAll`, and it exposes `ThreadStop::ending()`. The service-request clients and the remote picture cache are being registered with it in the same way, so I follow that pattern here instead of adding ad-hoc `qAddPostRoutine` calls.

For the download client, I split the static pointer out into `downloadClient()` so that a stop callback can delete it and reset it to null. Deleting the manager drops the replies under way and joins its thread. The `ThreadStop` registration is a function-local static inside the creation branch, so it is listed once, at first use. If anything asks for the client after the stop, a new one is created, but it is not listed again; I accept that, because nothing should start downloads once the end has begun. For the file thread, the `UpdateFileThread` struct gets a `ThreadStop` member whose callback calls `pool.waitForDone()`. Waiting is only acceptable if the running job actually finishes quickly, so the long loops have to cooperate.

That means checking `ThreadStop::ending()` inside the loops. In `recordFetchedList`, the check goes at the top of each entry and returns. Files already seeded stay, since each one is written whole and checked. The rest will count as missing next time. The version file is never written for a partial set, which is the important invariant. In `planDownloads`, the check goes at the top of each entry and breaks out. What I intend is that the plan is dropped, and in practice that is ensured by the wrapper below discarding the result.

In `onUpdateFileThread`, I switch to the `QPromise` form of `QtConcurrent::run`. It skips the work entirely if the end has already begun. It runs the work, then checks `ending()` again before adding the result. Otherwise it cancels the future. A canceled future does not run `.then` continuations, so `then` is never called with partial output. The result type comes from `std::invoke_result_t<Work&>`, and the lambda is `mutable` so the work can be called. This assumes every `Work` returns a value. A void-returning work would not compile here, so I should check the existing callers.

Tests should pin down several things. With ending set before a job, `then` never fires. With ending set mid-`recordFetchedList`, the files already seeded remain valid and no version file exists. After the stop callbacks run, the download client pointer is null and the pool has no active threads. Finally, a normal run with no shutdown still delivers the result to `then` on the interface thread.